Looking up the region from enthalpy or entropy and pressure costs more than it has to. At moderate pressures, most inputs are plainly wet steam, compressed liquid or superheated vapour. Even so, every lookup evaluates the region 1 and region 2 bounds at 273.15 K and 623.15 K before it compares against the saturated states. This shows up in bulk runs where few states repeat. I want these lookups to cost less while returning exactly the region that the standard's bounds give. That includes behaviour at the bounds themselves, at the ends of the pressure range, and for non-finite inputs.

Today RegionByProperty, for both the Enthalpy and Entropy policies, starts by computing y1_273 from region 1 at kTLow. When the pressure is at or below ps623, it then works through region 2 at 623.15 K and the saturated liquid and vapour, and it probably evaluates all of these on every call. Below a pressure well short of ps623, the order y1_273 <= yL <= yV < y2_623 < y2_1073 holds with wide margins. So for a Y that lies clearly inside that span, only yL and yV decide the answer. The 273.15 K and 623.15 K evaluations are wasted work, and the saturated states have to be computed anyway.

The plan is a shortcut placed ahead of the existing path. It applies when p <= kWetShortcutP (16 MPa) and Y lies between kLiquid273H/S and kVapour1073H/S. Those constants sit in the IF97 header so the index code and the tests share them. It computes yL and yV, and if yL <= yV it returns 1, 4 or 2. Otherwise it falls through, so a bad saturation result still goes through the full comparisons. I prefer loose round constants with margin over tight per-pressure bounds. A second precomputed table would cost as much to trust as the evaluations it saves. The `_fresh` benchmark mode, which varies all four Cogen inputs, is there to time runs whose states are all new, where this saving should show.

What the shortcut rests on has to be checked, not assumed, so the first new test walks the pressures where it applies. It uses a 20000-step log grid from the saturation pressure at 273.15 K up to 22 MPa, plus the doubles around ps273, 16 MPa and ps623, and skips anything above kWetShortcutP or below ps273. At each pressure it asserts the following: region 1 at 273.15 K stays below half of kLiquid273H and kLiquid273S, and region 2 at 1073.15 K stays above 1.01 times kVapour1073H and kVapour1073S. It also asserts yL <= yV, that region 2 at 623.15 K exceeds the saturated vapour by more than 30000 J/kg and 50 J/(kg K), and that it lies below region 2 at 1073.15 K. Using ASSERT stops at the first broken pressure and names it.

The second test compares the library against a reference that reads the standard literally. The reference computes every bound first, then compares. It returns 0 outside the range from ps273 to 100 MPa. Up to ps623 it splits on y1_273, y2_623 and the saturated states. Above ps623 it splits on region 1 at 623.15 K and region 2 on B23. Keeping it naive is the point: it must not share the shortcut's reasoning.

The inputs have to hit the edges. For each policy and each pressure from a 150-step grid with the same neighbours, Y includes the following: the shortcut constants themselves, zero, −1, NaN and ±HUGE_VAL, and the saturated liquid and vapour values. It also includes region 1 at 273.15 K and 623.15 K, region 2 at 623.15 K and 1073.15 K, and region 2 on B23 above ps623. Every finite value also gets its two neighbouring doubles on each side. That catches any `<` against `<=` mismatch at yL and yV, and at the constants where the shortcut switches on and off. Twenty values drawn with a fixed-seed mt19937_64 over a span slightly wider than the range give some interior coverage that stays reproducible.

Pressures above 16 MPa, up to 22 MPa and across ps623, are included on purpose. That checks that the unchanged path still agrees there and that the switch at kWetShortcutP leaves no seam. Failures print R_HP or R_SP with the input at 17 digits so the case can be replayed. This needs iomanip, random and vector in the test's includes.